A chrome page can press keys for the focused window, but its presses are not held the way the EIS path's are. Keys the keymap has no key for seem to be accepted, one key pressed twice may be held twice, and nothing limits how many keys are held. A page can then hold more keys than a single keyboard enter can name on the wire, and the window never gets its enter or anything after it. Page presses should follow the same rules as EIS: only keys of the keymap, each held once, never more than an enter carries. Refused presses should be logged, and a full seat should take presses again once a key is released.

The chrome page sends key presses over its socket, and the seat probably takes them as given. When a window gains focus, every held key goes into one keyboard enter. That array has to fit in one message on the wire. The EIS path already refuses keys past the keymap and drops keys that cannot happen. The page path probably relies on the seat alone, so it refuses less. I want both paths to end at the same rules and to fail loudly in the log.

There are three faults. First, a keycode the keymap has no key for can be held and then named in an enter. Second, a key pressed twice may be held twice. Third, with a keymap large enough, a page can press so many distinct keys that the enter cannot be encoded. I think the last one belongs in the seat, not in each caller. The seat builds the enter, so the seat should cap what it holds. I'll give the limit a public name, wayland::most_held_keys, so tests can compute the expected enter exactly instead of hard-coding a count. Seat::key should return false when a press would exceed it. A released key then makes room again. The keymap check and the logging belong where the page's messages are handled. That code should log "a key press the keymap has no key for was refused keycode=…" for a key outside the keymap and "a further press was refused keycode=…" when the seat is full.

On edge cases: a release for a key that was refused or never held must produce nothing. A duplicate press must not add a second entry, so one release is enough to let it go. The press that is refused while the seat is full must not reach the window at all. The next press of the same key, after a release frees a slot, must go through normally.

For the ordinary keymap, a test presses 30 twice, then 768, then 785000, and focuses the app. No evdev keymap has a key past 767, the last Linux input code, so both large codes must be refused. The enter should list only 30. Releasing 768 and then 30 should yield a single "key 30 0", and the log should name both refused codes.

Reaching the cap needs a keymap wider than usual. I'll write xkb rules under the test's home, at .config/xkb, with a keycodes file that includes evdev and adds <WIDE> at 2008. I'll point the compositor at them through the config's xkb_rules. Pressing 1100 keys from 800 stays on keys that type nothing, so no modifier changes clutter the output. The enter must name exactly the first most_held_keys codes, and the log must refuse the next one. Then I press 30 while the seat is full, release 800, press 30 again, and move the pointer to flush. The window should see "key 800 0", then "key 30 1", then the pointer enter and its frame, and the compositor must still be running.

Alongside this, the seat's own unit test should pin the boolean result at the limit and the release making room. The portal's NotifyPointerButton and NotifyKeyboardKeycode should bound codes at the last input code, and the EIS button path should treat a button past it as a protocol error, so every entry point agrees.